The gui layer keeps its own copy of the system's pointer shape numbers and passes bare integers around, so a number that names no shape still goes straight to the platform. Pointer shapes should be typed values shared with the platform layer, with the numbering kept in one place.

Today this header declares kArrowShape, kResizeDownDiagonalShape, kResizeHorizontalShape, kResizeVerticalShape and kResizeUpDiagonalShape as plain int32 values alongside WindowUnderPoint. BorderShape uses them with 0 meaning "off the border". TrackPointerShape falls back to kArrowShape when the result is 0 and otherwise passes the raw number to platform::SetPointerShape, even when no shape has that number. Platform code already knows the mapping from number to shape, so I use platform::PointerShape and drop these constants rather than keep a second copy that can drift.

Controls still store numbers, so ControlShape keeps returning int32 with 0 for none. TrackPointerShape maps 0 to the arrow and any other number through platform::PointerShapeForNumber. A number that names no shape leaves the pointer as it is. BorderShape returns an optional, and a border hit still overrides the control's shape. I still need to check for other users of the removed constants. Tests should confirm that corners win over edges, that each zone gives the right shape, that 0 gives the arrow, and that an unknown number such as 10 changes nothing.